Word completion in the editor uses QScintilla's own document-word autocompletion, and that gets in the way. It pops up a list for every word after one character, it cannot tell the word being typed from an entry worth taking, and while the list is open it takes Enter, so pressing Enter to break a line can insert a completion instead. The completion list should offer the document's own words for the word being typed without taking the keys the user means for editing. It should still be switched on and off by the existing autocomplete preference.

Today EditorSetup turns completion on in its constructor and again from the UseAutocomplete preference. It does this by setting the editor's autocompletion source to AcsDocument, the threshold to 1 and case sensitivity off, or the source to AcsNone when completion is off. That is the component's built-in list, and the problem comes from its behaviour. It opens on any single character, it knows nothing about whether the entry differs usefully from what is typed, and its list owns Enter. I want the editor itself to own completion. So OrbEditor gets a WordCompleter member plus setWordCompletion and wordCompletion methods. The OrbEditor constructor turns the component's completion off for good: the source goes to AcsNone and the threshold to -1. EditorSetup then calls editor_->setWordCompletion instead of its private helper, and that helper goes away.

The completer has to know when a change comes from the user typing and when the text changes in some other way. So keyPressEvent opens an InputScope with the key event, and a new inputMethodEvent override opens one with no key event. That way IME and composed input also count as typing. The container test's look check should read wordCompletion() instead of comparing autoCompletionSource. The assertions about the threshold and case sensitivity no longer apply. WordCompleter's own behaviour with Enter, and which entries are worth offering, still needs its own tests.